The large-chunk throughput benchmark only reports frames and bytes per second. It says nothing about what the process costs once the data stops. The concern is that the OpenMP worker team may keep spinning after the last chunk and burn CPU while the device is idle. The benchmark should measure and report this idle cost.

Today largeChunkThroughput times the histogram decoding loop and prints frames per second, bytes per second and the fraction of kLineRate, then returns. If the parallel decoder's OpenMP threads busy-wait between regions, none of that shows up. A benchmark that exits right away would hide it entirely.

After the throughput line, I want to take processCpuSeconds(), wait about a second, and take it again. The wait should run in a QEventLoop quit by a 1000 ms QTimer::singleShot, not in a sleep, so the main thread stays idle the way it would in the real application. I'll divide the CPU delta by wall time from a QElapsedTimer rather than assume exactly one second, and print the result as a percentage of one core. The value is whole-process, so it counts any worker threads that are still spinning. It can go above 100 % if several of them spin. A healthy result is near zero.

I'll probably keep this as a printed figure rather than a hard assertion, because spin behaviour depends on the runtime's wait policy. I also need to check that processCpuSeconds exists in this benchmark and that the QEventLoop and QTimer headers are included.